Our text readers each parse decimal numbers their own way. They disagree on blanks around a field, a leading '+', "inf"/"nan" and out-of-range values, so the same text reads differently depending on where it comes from. The element line reader should follow the shared rules. Its fields are plain numbers with spaces around them and no '+'.

Today ParseDouble in the line reader hands the field to the ParseWhole template, the same path it probably uses for integers, and then rejects anything non-finite with std::isfinite. That is the only reason cmath is included. Hand-rolled readers elsewhere trim blanks, skip a '+' and check finiteness slightly differently, so each one drifts. I'd rather route this one through text::ParseNumber with a NumberForm than patch ParseWhole. That way the trimming, sign, locale and range rules live in one place. With the shared reader, cmath is no longer needed here.

The form I want names only a space as a blank (not tabs) and refuses '+'. It keeps the defaults, which refuse "inf"/"nan", hexadecimal and values beyond or below double range. A double sign like "--1" is refused, and "0,5" is never a number. Tests should pin that " 1.5 " reads as 1.5, and that "+1", "\t1", "nan", "inf" and "1e999" fail. They should also check that a failure leaves value untouched.